When the disk accepts no bytes, write(2) can return 0 without setting an error. The whole-file write path needs to treat that case as a full disk. It should fail IniWrite with kDiskFull, leave the existing file's contents untouched, and leave no temporary file behind. If it instead spins forever or reports success on a truncated file, a full disk silently corrupts or hangs configuration updates. A regression test should pin this down.

The fault-injection tests already cover each file-system call failing outright, and they check that whole-file writes leave the old file in place. What they don't cover is a write that "succeeds" with zero bytes written. That is what a full disk can look like when write(2) returns 0 instead of failing with ENOSPC. A write loop that only advances by the returned count and retries until everything is written would probably loop forever on that. I still need to check how the write loop in the file layer handles a zero count, and make it surface kDiskFull rather than retrying or treating it as done.

To exercise it, I'll add a FileSystem double. Its Write reports zero bytes and a zero return code. Every other call forwards to DefaultFileSystem(), so the temp file really gets created and cleanup really happens. Close takes a UniqueFd by value, so forwarding it needs std::move, and that brings in <utility>. The test seeds the file with kOld, then calls IniWrite through the double. It should pin three things. The returned code is kDiskFull. The contents are still kOld. The folder holds only kName, which proves the temp file was unlinked.